The unit tests on the serial record's rules also check which keypad gets which serial from the list: kept serials, fresh ones and how many are missing. That check is meant to hold for the ledger as a whole, for the list file and the database alike, so it belongs with the other ledger rules under tests/postgres. Here it runs against only one in-memory table of events. I want this file limited to the rules on tables of events and lines, and its header comment to say plainly where keypad assignment and concurrent taking are covered.

The test TheLastWholeLineOfASerialDecidesWhetherItIsFreeWhoHoldsItAndWh builds a table of states from event lines and checks who is free, who holds what and TakenBy for each serial and keypad pair. It then runs a second table, kAssignments, through AssignSerials with a list of serials and keypad claims. It flattens the result into "SERIAL kept" or "SERIAL fresh" strings, or a single "N missing" entry when assignment.missing is above zero. That second half is about handing serials to keypads, not about reading the record. Its cases also appear tied to the ledger's behaviour, which the header already says is tested in tests/postgres for both backends.

So I am dropping the kAssignments block from this test and leaving the TakenBy checks and the EventLine escaping check as they are. I am not splitting it into its own test here. Keeping a one-backend copy would make two places to update whenever the assignment rules change, and only the tests/postgres version covers the file and the database together. The header comment has to change too. It should stop listing "which keypad gets which serial" among this file's subjects and say that assignment, threads taking at once and the rest of the ledger's rules are in tests/postgres.

What I still need to confirm is that tests/postgres really covers both cases dropped here. The first is a keypad that keeps its serial while a claim by a different name or an unknown port gets fresh ones. The second is a short list reporting "2 missing". If those are not there yet, they should go in with this move. I should also check whether this file still needs the SerialClaim, SerialAssignment and GivenSerial names or the header that provides them, and clean up any leftover include.